The presenter tests carry their own private copies of the X-viewing helpers: finding a window by title, waiting for it to be mapped, and reading its pixels back. Other display tests need the same helpers, so they belong in one shared place that these tests use. Separately, the host API test assumes nothing is registered at start and clears the registrations when it ends. The platform now registers its composed screen and host input at load, so the test must work with those defaults present and leave them as it found them.

Right now the presenter test fixture has its own X plumbing. A file-local WaitUntil polls a predicate for up to five seconds. WaitForWindow uses it to repeat FindWindowNamed("TALIX") until XGetWindowAttributes reports IsViewable. FindWindowNamed walks the root's children with XQueryTree and XFetchName. CountMismatches calls XGetImage, masks each XGetPixel to 0xFFFFFF and compares it with the fake screen. There is also a ScopedDisplayVariable that saves and restores DISPLAY. None of this is specific to the presenter. Any test that opens a viewing connection to the test server and checks what got drawn needs the same pieces, and keeping copies in several test files means they drift apart.

I will use a shared x_view.h header next to x_test_server.h. WaitForWindow becomes one call to WaitForMappedWindow(view_, "TALIX", &found), returning found or 0. It takes an unsigned long out-parameter, which matches Window's underlying type. The fixture's FindWindowNamed stays as a thin wrapper that forwards to testing::FindWindowNamed with view_, so its call sites stay as they are. CountMismatches keeps its size check against the window attributes, and still returns width*height when the size is wrong. It then asks ReadWindowPixels for a row-major vector and treats an empty result as total failure, the same way a null XImage was treated before. The shared reader has to apply the same 0xFFFFFF mask, or every pixel would mismatch on the alpha or padding byte. That needs checking in the helper itself. Indexing is y*width+x using size_t, which avoids int overflow on the multiply.

The local WaitUntil and ScopedDisplayVariable come out of this file. The headless test further down still refers to DISPLAY handling, so ScopedDisplayVariable probably has to be in the shared header too, and I need to confirm it is available there before dropping the local copy. The includes for chrono, thread and optional may then be unused. They can stay, but it is worth a glance.

The second problem is HostApiUsesTheRegisteredScreenAndInput. Its first check is EXPECT_FALSE(host::StartPresenter()) with the message "nothing registered yet". That only held while nothing registered a default screen source at startup. Now the platform registers the composed screen and host input when it loads. The first expectation would fail, and the cleanup would set both defaults to nullptr, leaving later tests in the same process without the platform's registrations.

I don't want to stop the platform from registering, and I don't want a special test-only path. The test will capture DefaultScreenSource() and DefaultInputSink() at the start and expect both to be non-null, which pins the new load-time behaviour. It will clear only the screen source to show that StartPresenter refuses without a screen. It then installs its fakes as before, and at the end restores the captured platform pointers instead of nulls. Clearing just the screen is enough for the "no screen registered" case and keeps the point of that check clear. One edge case: if an assertion fails partway through, the restore is not skipped because these are EXPECT rather than ASSERT and the test keeps running. So the restore is reached unless something crashes, which is acceptable here.

Both changes are covered by the existing tests: the window-finding and pixel-match tests exercise the shared helpers, and the host API test now pins down that defaults exist at load and are put back afterwards.